The About dialog can currently be resized or maximized by some window managers even though it is meant to have a fixed size. It should behave as a fixed dialog under every window manager, where the frame only lets the user move it, so its fixed layout is kept.

Right now AboutWindow is a plain QDialog. Its constructor builds the layout, and it has fixed dimensions kWidth and kHeight. Nothing tells the window manager that the frame should only allow moving. Depending on the window manager, the user can still get resize handles or a maximize button. There is already a helper in app/ui/FixedFrame.h, AskForMoveOnlyFrame, which asks for a move-only frame, so I want to use it here.

Calling it once in the constructor does not seem enough. Some window managers probably read those hints only when the window is mapped, and the dialog can be hidden and shown again. So I override setVisible, declare it override in the header, and make the request on every show before handing off to QDialog::setVisible. I call winId() first so a native window exists to carry the hint. A hide skips the request. A test should check that the hint is present after a second show, not just the first.